Opening the graph for an evaluation takes much longer than it should with long evaluations. The browser's sample grid already holds every sample row, yet loading the samples for the graph queries the database again for the same evaluation, so the wait roughly doubles. The graph should take its samples straight from the rows the grid has already read. It should match the grid, including pVO2CARGA exactly as the grid shows it (nothing shown means 0). The overlap-limit message and behaviour must stay as they are when there are more samples than the buffer holds.

Right now `CarregarAmostras` looks at the sample model `qAvaliacoesDados`. If that model is empty, it clears the record and returns. Otherwise it takes the `Avaliacao` of the first row and calls `dm.LoadSamples`, which probably goes through `ReadSamples`. That function runs the select again, maps each entry of `sampleFields` to a column through `record.indexOf`, and appends one `TAmostra` per row. It fails with the "Limite de sobreposição atingido!" message when a row remains after `NumAmostras` reaches `MaxAmostras`, and works out `pVO2CARGA` from `VO2RelCarga` and `vo2Maximo`. The grid has already done that same read, so for a long evaluation the user waits twice for one set of rows.

I want a second entry point that builds `TDados` from rows already in memory, meaning the model's `fields()` and `rows()`. I don't want to copy the loop out of `ReadSamples`. The column lookup and the per-row filling are the part that must stay identical between the two sources, so I'll factor that out. One helper turns a name-to-index function into an array of indexes, one per sample field, with -1 where the column is missing. Another appends sample `NumAmostras + 1` from a value-at-index function, or returns nullptr when the record is full. `ReadSamples` then feeds both helpers with `record.indexOf` and `query.value`. The new path feeds them with a linear search over `fields` by name and with `row[column]`. I'll return `row[column]` as a const reference so each value isn't copied. The overlap message moves into one shared constant, so both paths report exactly the same text.

The one field that really differs is `pVO2CARGA`. The database path computes it from `vo2Maximo`. The grid already carries it as shown, and null where the grid shows nothing, so I'll read that column and convert it with `toDouble`, which gives 0 for null. If the column is absent, it is 0. That keeps the graph consistent with what the user sees, and it saves fetching `vo2Maximo` again. The header comment should say that the rows' values follow `fields` and that this column is the shown value.

Edge cases. An empty model now simply produces zero samples, because the function clears the samples and resets `NumAmostras` itself before the loop. That makes the special branch in `CarregarAmostras` unnecessary. Columns an older database lacks still stay 0, through the -1 index. When the rows exceed `MaxAmostras`, the first `MaxAmostras` are kept and the same failure is returned, which matches the documented behaviour of `ReadSamples`. Samples are still stored from index 1 upward, as before. The old code loaded only the evaluation of the first grid row. If the grid can hold rows of several evaluations, the new path takes them all. That probably fits the "select fewer evaluations" wording, but it deserves a look.

Other changes: the header gains the declaration and needs `store/fields.h` for `FieldDef`. `loadsamples` includes the evaluation-rows header and reduces to a call on the model's fields and rows. `LoadSamples` on the data module may then have fewer callers, and I should check whether it is still needed elsewhere.

Tests should pin down three things. The loaded samples are exactly the grid's rows, field by field, including `pVO2CARGA` as displayed and 0 where it is blank. Opening the graph reads the samples only once, which the existing `graphLoadsTheSamplesOnce` should keep asserting. More rows than the buffer holds still yield the overlap message with a full buffer, which is what `moreSamplesThanTheBufferHolds` already covers and must still pass on the new path.